The screen tests check the edit mode by comparing a raw integer `Tag` with magic numbers 1 to 4. Nobody can tell from the test what mode is meant. The checks should name the mode (insert, update, insert line, update line) so they read clearly and catch a wrong mode.

Right now each test reads the form's public `Tag` field and compares it with 1, 2, 3 or 4. From how they are used: 1 follows the BitBtn1 click (insert), 2 follows BitBtn2 (update), 3 follows BitBtn6 (insert line), and 4 follows BitBtn7 (update line). The mapping lives only in the reader's head, and a plain int says nothing about which values are legal. I want the screens to expose the mode through a `tag()` accessor that returns a scoped `EditMode` enum. The tests then compare against `EditMode::Insert`, `Update`, `InsertLine` and `UpdateLine`, and QCOMPARE prints a named value when a check fails.

The screen side has to add the enum and the accessor and keep setting the mode where it now sets `Tag`. That needs a look across every form. In this file the two checks become Insert after BitBtn1 and InsertLine after BitBtn6. The meaning stays the same in the other test files too, including the checks that the mode survives a reactivation or a cancel back to Browsing.